Today a high-score file that is even slightly off is thrown away without a word. If someone opens the scores file in an editor and saves it with a trailing newline, or it can't be read, or it holds something other than a table, the game quietly falls back to the default table. The next save then overwrites the file, and the player's scores are gone for good. A file that is a valid table followed by extra bytes should still load. A file the game really can't use should be reported on the console and kept rather than destroyed.

Right now `parseHighScores` accepts bytes only when their size is exactly `kFileSize` (284) and they start with the magic. Anything else, including a valid table plus a single newline, yields nothing. `loadHighScores` then leaves the defaults in place and says nothing. `saveHighScores` replaces the file atomically, so the next score written destroys whatever was there. This causes two problems. A harmless trailing byte costs the player the whole table. A file that truly can't be used, such as a folder at that name, a file that can't be opened, or a wrong magic, disappears without a trace.

For the first problem, I'll change the size check in `parseHighScores` so that at least `kFileSize` bytes are required and anything past them is ignored. The loader already reads `kFileSize + 1` bytes, so a longer file arrives as too large while still carrying the first 284 bytes, and I can parse those. The second problem is the harder one. I could rename the bad file aside during load, but a program that only reads the table should change nothing on disk. Instead, load reports the problem and remembers the unusable path. The first save then moves it to "scores.sav.bad-<seconds since 1970>" inside the folder lock, before the atomic replace. If that move fails, the save fails too, and the old file stays untouched. `resetHighScores` has to clear that remembered state, so the comments need to say that nothing is moved after a reset. I'm also adding `savedHighScoreTable` to say what is on disk right now: a table, the defaults when nothing is there, or nothing when the file is unusable.

The edge cases come down to what counts as "missing". The file reader probably reports not-found for a folder, a pipe, or a file it can't open. So I should call the file missing only when `symlink_status` also finds nothing there, which means a broken link is kept too. The aside name may already be taken, so the helper that moves it has to pick a free suffix and never replace anything. It also has to move links and folders without following them.

The tests should cover the following. A table followed by a newline parses. 283 bytes and a byte-swapped magic do not. After a load of a bad file, nothing changes on disk until a save. After the save, exactly one aside entry exists holding the old contents. A reset followed by a save moves nothing. A missing file is not reported.